A settings file or saved host state can hold a number attribute written as "nan", "inf" or "-inf", for example the settings file's uiZoom or the host state's gain and peakTarget. Today such a value is read as-is before clamping. A NaN probably passes through the clamp unchanged, lands in uiZoom, gain or peakTarget, and can then be written back to the settings file. Infinities end up at a range limit. Any value that is not a finite number should be treated as if the attribute were missing, so the normal default applies and the bad value never comes back.

setStateInformation reads gain and peakTarget, and readGlobalSettings reads uiZoom. Each calls getDoubleAttribute with a default, casts to float and clamps with juce::jlimit. The default only covers a missing attribute, so "nan" or "inf" text is parsed into a non-finite double that reaches jlimit. Clamping is comparison-based, so a NaN most likely falls through every comparison and is stored. A later saveGlobalSettings would then write "nan" back and make the bad file permanent. An infinity gets clamped to a limit instead. For -inf on uiZoom that limit is the minimum zoom, where the user would expect the default 1.0.

I'll add one helper next to the existing parse helper in the anonymous namespace. It reads the attribute with the same fallback and returns the fallback unless std::isfinite holds, which needs <cmath>. Treating a non-finite value as absent, and not letting jlimit clamp it, gives one consistent rule: the value the code uses when the attribute is missing. The clamp still follows, so finite out-of-range values behave as before. The three call sites switch to the helper. Any other getDoubleAttribute reads in the project probably deserve the same look.

Tests should cover uiZoom="nan" and uiZoom="-inf" both reading as 1.0. For the NaN case, saving the settings afterwards must produce a file with no "nan" in it. Existing cases such as "big" reading as the minimum zoom should stay unchanged, because that text does not parse to a non-finite value.